When a prayer video plays to its end and the player is then asked to seek, for the next item or a replay, the new position is lost. Playback does not start at the requested point. Seeks after an ended item should work as reliably as on a fresh load.

Right now the Qt-backed player calls notify(VideoPlayerEvent::ended) directly inside the mediaStatusChanged handler for EndOfMedia. Whatever the controller does in response, such as pausing or seeking, happens inside that signal, and a seek made there is dropped. A second quirk is in applyPendingSeek: it calls setPosition even when the player is in StoppedState. A player stopped at the end of its item ignores a new position until it is paused. I want to fix both in the backend, because they are Qt behaviours, and the controller should not need to know about them. The backend will queue the ended notification onto a later turn with player_ as the context. Before setting the position, it will pause a stopped player.

In the test fake, the method that fires events is named emit. That probably collides with Qt's emit macro once Qt headers reach the test build, so I'm renaming it to report and updating the callers in the controller tests. The fake still notifies its observers directly inside report, so delivery stays synchronous there. The tests should still pin down that ended clears busy and leads to a "pause" call, and that failed clears busy.